The module layer can load a module only by a configured ".dll" name through LoadLibrary. Two needs fall outside that. Code that wants a library of the system by its soname, such as the JPEG decoder in the login card picture, bypasses the layer and calls dlopen and dlsym directly. A module carried as bytes inside another module cannot be loaded at all. The layer should load system libraries by soname through the dynamic linker's own search. It should also load an ELF shared object from memory under a caller-given bare name. Both kinds must then work with GetProcAddress, GetModuleHandle, GetModuleFileName and FreeLibrary like any other module.

Today LoadLibrary maps a configured name to a host path, dlopens it, finds the mapping's base with BaseOfDlHandle and counts the reference in LoadTable. That table is keyed by base and holds a pair of dl handle and count. Names for modules come only from walking the dynamic linker's list: FileNameOf and WindowsPathOf derive them from the host path or from the executable path. Nothing there covers a soname looked up by the linker itself, and nothing covers a module that has no file.

The soname case is the simpler one. I take the name as given, refuse a null or empty name or one containing '/' with ERROR_INVALID_NAME, and dlopen it with RTLD_NOW | RTLD_LOCAL. That lets the linker's cache, default folders and LD_LIBRARY_PATH do the search. The dlopen failure handling and the step from handle to base are the same as in LoadLibrary, so I move them into LoaderMessage and CountNewLoad and have both loaders use them. Once that works, the login card picture code can call LoadSystemLibrary and GetProcAddress and drop its own dlfcn use.

For memory I considered writing the bytes to a temporary file on disk. A memfd is cleaner: memfd_create gives a file with no name on disk, I write the whole buffer into it (retrying on EINTR, failing on a write that writes nothing), then dlopen "/proc/self/fd/N". The catch is that the dynamic linker matches objects by path. If an earlier memory module was opened through the same fd number and is still loaded, dlopen would hand back that object instead of reading the new file. So before opening I check the path with RTLD_NOLOAD. If it is taken, I dup to another descriptor, keeping the old one open so the kernel cannot give that number back. I stop after 16 tries and close the spare descriptors afterwards. The memfd itself can be closed once dlopen returns, because the mapping holds the data. I also check the ELF header up front, comparing class, byte order and machine against this library's own header from dladdr and requiring ET_DYN. That lets a wrong blob fail with ERROR_BAD_EXE_FORMAT instead of an opaque linker error. In linker messages I replace the /proc path with the caller's name, and I cut the memfd name to 200 bytes because the kernel's limit is 249.

The caller-given name has to survive somewhere. LoadTable's entry therefore becomes a Loaded struct holding the handle, the count and memory_name. ListModules copies that name into ModuleInfo under the table's lock, and FileNameOf and WindowsPathOf return it first when it is set. GetModuleHandle and LoadLibrary of the bare name can then probably find the module through the same listing. The name must be bare, checked with IsBareName, and otherwise the call fails with ERROR_INVALID_PARAMETER.

FreeLibrary only needs to use the new field names; its count and erase logic stays as it is. The header needs declarations and comments for both new loaders, and LastModuleLoadMessage and FreeLibrary should now refer to all three loads.

Tests should cover loading libz.so.1 and libm.so.6 by soname, resolving a symbol, checking that GetModuleFromAddress maps it back to the handle and that the file name contains the soname, then freeing. They should also pin the refusals: a missing library gives ERROR_MOD_NOT_FOUND with the name in the message, and a path, an empty name or null gives ERROR_INVALID_NAME. For memory: load the test module's bytes and zero the buffer afterwards to show the copy is independent. Call its exports, check that GetModuleFileName returns the given name and that GetModuleHandle and LoadLibrary of the bare name find it, and check that loading the same bytes a second time gives a distinct module with its own data.